The planned --report needs to know exactly where each block's signal stopped, so it can mark the end on the time line and show the waveform around the cycle that ended a failed block. Today the decoder only tells how a block ended, the length of the ending cycle and where the search for the next block begins. The first sample of the ending cycle cannot be recovered reliably from those. The decoder should report that position for every way a block can end.

When a block ends, `end_block` records the reason, `end_cycle_length` and `block_end` (set to `d.position`). Working backwards from `block_end` by the cycle length looks tempting, but the tests show it does not hold. A no_bit block whose ending cycle is 20 samples long has `block_end` one past start plus 20. For input_end and length_limit the recorded length is 0, so there is nothing to subtract. The simplest fix is to have each caller pass the start it already knows and store it in a new field next to `end_cycle_length`.

In the data phase, a failed bit (weak_cycle or no_bit) passes the `start` of the cycle that take_cycle was handed. At the length limit there is no failing cycle. I pass `d.position - 1`, the sample that closed the last byte, so `block_end` is that value plus one. For input_end, `decoder_finish` passes `d.cycle_start`, the start of the cycle the input cut off. This probably differs from where the last whole bit ended whenever a byte is only partly read.

The header comment should spell out these three meanings. The tests should pin down the following. A no_bit block ends at data_start plus the preceding cycles. An input_end block ends after the two closed bits of the unfinished byte, with `block_end` equal to the sample count. A weak_cycle block ends after its bits. A length-limit block ends at longest_block × 8 × 6 samples past data_start, with `block_end` one further.